The SHA-256 compression is being reworked for speed, but the benchmarks only time book dice and HMAC blocks. There is no figure for a bare SHA-256 hash, so it is hard to tell whether the plain hash itself got faster or slower. A benchmark for that is wanted.

The benchmark file already times BM_BookDice and an HMAC block under a key made ready once. Both are dominated by compressions, but they mix in the HMAC pads and the dice work. The compression is being rewritten around vectorised message scheduling and a precomputed first round in TSha256Start. For that I want a number that isolates one Sha256 call: a single compression plus the padding around it. That figure shows directly what the new schedule and start state buy for an ordinary hash.

A 55-byte message is the longest that still fits one block, since the 0x80 byte and the 8-byte length then fill exactly 64 bytes. At 56 bytes a second block would be needed. I fill it with a constant byte, and wrap the call in DoNotOptimize so the result is not discarded. The benchmark needs the sha256 header included. Correctness at every length is left to the tests that compare against a plain reference implementation.